The Station's wiring is split across two places. Most subsystems are built by long default member initializers in the class declaration, while a few members (recipes, the two timers) are set up in the constructor. This makes the header hard to read as a list of members and hides the construction order. MainForm also builds its own name-to-control index, duplicating the one Station already builds. I want the header to declare members only, all construction and wiring in one place in build order, and the form to stop keeping a second index. Behaviour should not change.

Right now the Station class declares its subsystems with brace initializers inline. Keyboard, the two AccessLocks, ManualControl, Calibration, ModeSwitches, OvenLine, Sequencer, RunControl, ResumeOffer, RecipeEditor and RecipeBrowser all get their controls, views and collaborators there. The m_mainWindow reference is bound to m_form.form1, and Plant and Mimic are bound to m_form.mimic. The constructor only adds m_workDir, m_recipes and the two timers. So whoever wants to know how the station is assembled has to read two files and merge them in their head. The comment about "each gets its own controls, read-only views…" sits in the header next to code it no longer fully describes.

I'm moving every one of those initializers into the constructor's member initializer list, with the same arguments, and leaving the header with bare declarations. The explanatory comment moves to the constructor, and the header keeps a short note that the declarations follow the order the constructor builds them. I'm not splitting the wiring into setters or a separate builder. Many members are references or take references at construction, so they have to be bound in the initializer list anyway. Keeping the same order also keeps the single-pass construction the code already relies on.

The main risk is order. Members are still initialized in declaration order, not list order, so the list has to follow the declarations exactly, or -Wreorder will complain. More importantly, something could read a member before it exists. m_form comes before m_mainWindow, m_plant and m_mimic. Every collaborator passed to a subsystem is declared earlier, except m_editor, which m_keyboard only reaches through a lambda capturing this. That lambda runs later, so it stays fine as long as I keep it a lambda. Because m_mainWindow is now a plain reference member, every Station constructor must bind it. There should be just the one, but I'll check. m_clock, m_settings, m_batch and m_oven stay default-constructed and don't appear in the list.

On the form side, MainForm's constructor calls indexControls into its own m_byName and exposes find(). Station already indexes m_form.form1 into m_controls, plus the extra windows, so the form's copy is redundant. I'm removing find and m_byName. Before that I need to search for any remaining callers of MainForm::find and point them at Station's lookup. I also need to check whether the <map> include in the form header is still needed; probably yes, for the indexControls declaration that follows.

A test should construct a Station and confirm that lookup by name still resolves controls from the main form and from the keyboard, editor, warning and resume windows. It should also confirm that a basic flow behaves as before. Starting a run through RunControl and opening the recipe editor through the browser would show that the subsystems are still wired to the right collaborators.